Closing the smiley popup, either by picking an icon or by pressing the smiley button a second time, hides the window, and that takes the focus away. The focus-loss handler then runs its dismissal logic again on a popup that is already closing. A pick or a close should be handled exactly once: one posted smiley, and a popup that is cleanly hidden.

Today CSmileyPopupWnd::Select calls ShowWindow(SW_HIDE) before it clears m_bShown, and CSmileyButton::OnLButtonDown does the same when it closes an open popup. Hiding the focused popup sends WM_KILLFOCUS synchronously. OnKillFocus then reads the cursor with GetCursorPos and WindowFromPoint and acts as if the user had clicked away, while m_bShown still says the popup is open. With a real mouse the cursor sits over the icon or the button, so this extra dismissal runs on top of the pick or close that is already in progress.

I will clear m_bShown before hiding in both places, and make OnKillFocus return early when m_bShown is zero. That way a focus loss caused by our own hide becomes a no-op. Only a genuine focus loss while the popup is shown still dismisses it. I prefer this to filtering on the cursor position inside OnKillFocus, because the flag already records what was intended. The tests should place the cursor the way a real click does, over the button for a press and over the icon for a pick. They should then check that a pick posts exactly {20}, that the popup is no longer visible, and that IsShown is false.